The order editor's two notes fields (the personal note for the customer and the internal production notes) are still plain Qt text boxes, while the other multi-line fields in the app are moving to one shared long-text field. The notes should behave like those other fields when read, filled and edited, so multi-line text is handled the same way everywhere and the order editor keeps working once the shared growing-field helper hands back the shared widget.

Right now notesSection builds both notes fields with growingTextField, treats the result as a QPlainTextEdit, listens to QPlainTextEdit::textChanged and copies toPlainText() into m_editor.state().customerNotes and internalProductionNotes. The same move to LongTextEdit is under way in the line-item editor row, the element inspector, the opportunity finder, the prompt card delegate and the builder input panel, where fields are read with text() and filled with setText(). The growingTextField this file uses, probably declared in EditorFields.h, is the one to check: it should hand back a LongTextEdit, and if so the old QPlainTextEdit pointer type and the member-pointer connect will no longer compile here. I could keep casting to the base class, but that would bypass whatever LongTextEdit does to its text, and the order notes would then store text differently from the personalization field in the same editor.

So I type both fields as LongTextEdit, connect to LongTextEdit::textChanged, and store text(). The QPlainTextEdit include can go and the LongTextEdit header comes in. The 2–4 and 2–5 line growth limits stay as they are. A test should open an order with multi-line notes, check each field shows the stored text, type into each and confirm the matching state field gets exactly text(), including line breaks, without one field's edits reaching the other.